The main-loop frame tests break when several test binaries run at the same time from the same working directory. The kit allows only one running copy per folder, so parallel runs collide and fail for reasons unrelated to what is being tested. Each test should run in its own folder, be isolated from other runs, and leave nothing behind afterwards.

Today SetUp resets the kit, the scene control and the race setup, then runs everything in whatever directory the test process starts in. TearDown only calls ResetKitForTesting. Since the kit enforces one running copy per folder, two copies of this suite sharing a directory probably trip that check and fail each other. The fix belongs in the fixture rather than in the kit. The single-instance rule is intended behaviour, and only the tests need to work around it.

At the very start of SetUp, before ResetKitForTesting, I create a unique directory with mkdtemp from a /tmp template and assert it succeeded. I record the previous current_path and switch into the new directory. TearDown resets the kit first, so anything it holds in the folder is released. It then restores the old path and calls remove_all on the folder. The check that folder_ is non-empty covers a failed mkdtemp assertion: SetUp returns early and there is nothing to undo. I need cstdlib for mkdtemp and filesystem for the paths. The existing tests pass as long as they depend only on the working directory and not on files from the starting folder.